After any desktop change, the setup reruns update-mime-database and update-desktop-database over the user's whole data folder, whether or not it touched that folder. A helper that hangs also blocks the install forever. Only the databases this run actually changed should be rebuilt, and a stuck helper should be ended and reported.

Today notify_assoc_changed takes no argument. It finds the data home itself and runs update-mime-database on `mime` when `mime/packages` is a folder, then update-desktop-database on `applications`. run_if_present waits on waitpid with no limit, so a helper that never returns (one stuck on a FIFO among the entries, for instance) stalls the whole install. I'm changing the declaration to take the one folder to rebuild, the data folder's `mime` or an `applications` folder. The caller decides which folders changed: reconcile_desktop collects them from items it wrote or removed, and update_databases adds folders of ours that are left with nothing to build from. That is simpler than having this function guess from the environment.

The header comment has to say what is rebuilt per folder and that a helper is ended after 20 seconds, with that counted as a failure. The `.new` leftovers still apply only to update-mime-database. The existing test now passes `home_/.local/share/mime`. A test should pin down that only the named folder is rebuilt and, ideally, that a hanging helper comes back as a failure.